The resynthesis engine's audio tests are too lenient. At equal input and output counts, a sine passed through the engine only has to match its delayed input to an error of −60 dB, which hides small errors in the pass-through path. The stretch test also covers only about 1 % more output than input. Users stretch as far as roughly 30 % longer or shorter, so pitch and level need to hold at those limits too, and the tests should say so.

Right now SineComesOutDelayedByTheLatencyAtEqualCounts sums the squared difference between output and the input shifted by the latency, and it requires the error-to-signal ratio to be below −60 dB. When input and output counts are equal, the engine should be close to an exact delay line, so −60 dB leaves room for real leakage or rounding errors to go unnoticed. I want the bar at −100 dB. I'm assuming the engine can meet that once any related engine-side changes land, but I still need to confirm it against the actual implementation rather than take it for granted. StretchKeepsPitchAndLevel renders 256 input samples per block with 3 extra output samples and checks two things past 3 × block44: the peak frequency near 440 Hz is within 0.5 cents, and the RMS is within 0.1 dB of a 0.5-amplitude sine.

I'll keep the same assertions and run them over extras of 3, 77 and −77. Those cover the small case plus about 30 % longer and shorter output, which is roughly the limit a performer would use. Each case builds its own ResynthEngine with the same seed and a fresh input, so no state carries over from one iteration to the next. A SCOPED_TRACE stating "256 in, N out" shows which ratio failed. A negative extra means fewer output samples than input, so I should check that render handles a count below 256 properly. Starting the measurement at 3 × block44 should still come after warm-up in both directions, though the shortened case yields less output to measure, so that is also worth checking.